The test fixture generator only writes audio files. The decoder now accepts more containers, such as Ogg and MP4, and these can just as well hold only video. We have no fixture that checks that a file with no sound is refused cleanly rather than being half-opened or played as silence. The generator should be able to write a tiny video-only file in a chosen codec and container, for example Theora in Ogg, so the decoder tests can prove that such files are rejected.

The generator currently has EncodeFile, which takes a Pcm buffer and encode settings, writes to a ".part" path, and throws std::runtime_error through Check when FFmpeg fails. There is also DecodedSeconds for reading a length back. Everything it writes has an audio stream. The decoder side now opens flac, ogg, mp4, aac, aiff and wv, and its decoder whitelist lists only audio codecs. A video-only Ogg or MP4 is therefore a realistic input, and I want a fixture that exercises that refusal path.

I'll add a sibling function that takes the encoder and muxer by their FFmpeg names, so one helper can produce Theora-in-Ogg or anything else a test asks for. It uses the same RAII deleters for the format, codec context, packet and frame. The picture is deliberately minimal: 64×48 in YUV420P, a 1/10 time base, and five frames with every plane filled with 128 (grey). If the muxer sets AVFMT_GLOBALHEADER, as MP4 does, the codec context needs AV_CODEC_FLAG_GLOBAL_HEADER set before opening. Otherwise the stream parameters would lack the extradata the container expects. I copy parameters to the stream only after avcodec_open2, for the same reason.

There are some edge cases to get right. When filling the planes I use linesize times rows rather than width, because linesize includes padding. Chroma planes have height/2 rows, which is exact at 48. Each frame gets a fresh buffer and is unreferenced after sending. A single send lambda drains packets until receive stops returning 0, rescaling timestamps from the codec to the stream time base. Calling it with nullptr flushes the encoder before the trailer. Unlike EncodeFile, this writes straight to the target path with no ".part" step. That seems acceptable for a throwaway fixture, but I still need to check whether FormatDeleter closes the avio handle opened here, or whether that leaks.

The declaration goes in the header next to EncodeFile, with a comment naming example codec and muxer strings. The generator's job list then needs an entry that produces the file. The test should open that video-only fixture and assert that the decoder refuses it, returning no decoder instead of a zero-length or silent one. It should also check that opening does not fail with some unrelated error because the video codec is missing from the codec whitelist.